Tariff comparison always ends at the current billing month, both in the compare command and in the comparison window. Users who want to know how another tariff would have done over an earlier stretch of months have no way to ask. The comparison should be able to end at a chosen billing month.

Today RunCompareCommand takes the last month from BillingMonthOf(SystemClock().Now(), firstFeeDay). It takes the first month from FirstOfLastMonths, which also reads today and works out the current billing month again. Session::CompareTariff does the same with clock_.Now() and CurrentBillingMonth(). So "the months up to now" is built into the helper, and no caller can move the end. I will change the helper so it takes the last BillingMonth and a count, and steps back count minus one months from it. The callers then decide where the stretch ends. The command gets its last month from the reading's month selection, and reads the entry from that same selection. Session takes `last` as a parameter. The window gets a month picker that starts at the current billing month. That keeps the clock out of the command file entirely.

The helper needs tests. With a count of 1 it should return `last` itself. With larger counts it should cross a year boundary correctly. The command should be tested with an explicit month, and also with no month given, which should still fall back to the current billing month. That fallback probably lives in reading.Month, so it needs a look.